When the folder picker returns a drive root on Windows, such as "C:\", the trailing backslash is stripped and the caller gets "C:". That means "current directory on drive C", not the root. Roots must keep their separator, while other picked folders still lose theirs.

BrowseForFolder normalizes the picked path, then pops trailing separators while the path is longer than one character. That bound protects "/" on Linux but not "C:\". The drive root has three characters, so its backslash is popped. Raising the bound to three would wrongly keep the separator on short Linux paths like "/a/". So instead I add an explicit root check: a single-character path, or a three-character path whose second character is a colon. Trimming stops when the path is empty or is such a root. A UNC share like "\\server\share\" is not treated as a root, so it still loses its final separator. That seems right to me, since the share name alone is a usable folder.

The test should drive the real function through ScriptedUi with a queue of picked folders per platform. It checks that an empty result stays empty, roots are kept, trailing separators are dropped, and on Linux doubled separators come back collapsed, probably via NormalizeSlashes. It also checks that every call opens exactly one dialog.